The frame cutter costs more than it should on each wake-up of the receive loop. Pump needs two system calls per pass, one to ask how many bytes are waiting and one to read them. Every frame that arrives whole in the staging buffer is then copied again before it is handed on. The short tail of a small frame split across reads also costs a read of its own. I want a mode that makes one read per wake-up, and frames handed on without the extra copy. A receiver that keeps a frame must still see its bytes unchanged.

Today the cutter reads into its own 64 KiB array, m_pStage. _CutStaged walks it, and each frame goes through _StartFrame. As far as I can tell, that means a pool block per frame and a copy of its bytes into it. When a frame's body runs past what is staged and nothing else is staged, Pump reads the rest straight into the frame's block. It does this however little remains, so a small frame cut at the end of one read pays a whole read for its last few bytes. Pump itself calls fnAvailable and then fnRead, which is two calls each time.

To drop the copy, the stage itself becomes a pool block, m_pStageBlock. A complete frame in it is handed on as a counted view that points into the block and holds a reference to it. If the callback does not keep the view, I rebind it to null and reuse it as m_pSpareView, so I am not allocating once per frame. If the callback keeps it, those bytes must never be written again, so I set m_bStageShared. The next read or compaction then takes a fresh block through _ReplaceStage, which moves the pending tail across first. The old block lives on only through the views. IsOnlyHolder loads the count with acquire ordering, so whatever a holder did before releasing comes before the rebind.

Another way would be to keep copying and only add the one-call read. But the copy is the per-frame cost that grows with traffic, and the view costs nothing when frames are not kept. Copy-on-write at the buffer level is simpler than tracking frames one by one.

The edge cases need care. If the pool cannot supply a block of exactly c_nStageSize, _ReplaceStage falls back to m_pOwnStage with no stage block. Staged frames then take the old _StartFrame path, so behaviour degrades to copying rather than failing. A frame longer than what is staged also goes through _StartFrame. So does a failed view allocation. If GetProtocolFrameSize rejects a length, the stream is treated as lost. m_bStageShared starts true when a pool is given, so the first read swaps the own array for a pooled stage. SetPool releases the old pool's stage block, goes back to the own array, and re-arms the flag for the new pool. The destructor releases the spare view and the stage block before deleting the own array. Pump and Feed now check m_pOwnStage, since m_pStage may be a pooled block.

For the single call I pull the read-and-cut body out of Pump into _ReadAndCut, which returns the count read or the callback's non-count result. Feed calls it with the full stage size as the limit. The read callback returns c_nReadIdle when its wait ends empty, 0 when the peer closed, and below that on failure. An idle result maps to eKoCutWait. Filling all the room that was offered maps to eKoCutMore, and anything short maps to eKoCutWait. The direct read into a frame's block now needs at least c_nDirectReadSize remaining. Smaller tails go through the stage together with the frames behind them. Outside this file, the TCP client's destructor has to call SetPool(nullptr) instead of Reset, because the stage now holds a pool block too.

A test should drive Feed with arrivals the way a receive loop would, counting reads. It should check that the frames come out in order and complete, with one read per arrival where they fit. It should also keep every other frame and check that the kept frames' bytes stay intact after later reads, which exercises the stage replacement.